Player names are not checked for control characters when a player is created or renamed. The list reader treats such a name as damage, so the next start throws the list away. On reading, the current player name is not checked against the players the list actually offers. After a damaged list is rebuilt from the player files, the player who was current has to be chosen again. Each damaged list kept aside can also overwrite one kept aside earlier, which may name players the later list lost. All players should survive, and every refusal should be logged in a readable line.

The list reader already rejects a player name that holds a control character. A name damaged under an intact checksum is taken as list damage, logged as "player name 2 of 2 holds a control character", kept aside with a "cannot be read; kept as" line, and the list is rebuilt from the player files. But creating and renaming probably accept any name. So the manager can write a list that its own reader will call damaged on the next start, and it does the damage itself. I want CreateProfile and RenameProfile to refuse such a name and log "Player name "…" holds a control character". The character should be escaped as \u followed by four uppercase hex digits, for example \u0001 and \u001F, so the line stays readable. The list written in the meantime must still read back whole, with Ann current, and IsListDamaged must be false.

The current player name is the weaker part of the reader. Today the existing damaged-name test has to call SelectProfile on Alice after the rebuild, so the current player is probably lost whenever the list is rebuilt. I want the current name kept when the player it names is still offered. That holds after a rebuild too, as long as their file is there. The check should be on what the list offers, not on what it held. That covers three situations. A current name with a control character under an intact checksum leaves both players listed and nobody current. A current name that none of the names match leaves nobody current. A damaged list whose current player's file is gone offers only Bob, so Alice cannot be current. Each case gets a line that starts "Profile list <path>:" and says either "holds a control character; no player is made current" or "is none of the players offered".

I prefer leaving nobody current to picking the first offered player. Guessing the wrong player would quietly play someone else's game. The main menu already asks for a name when nobody is current. It probably also needs to refuse a typed name that another offered player already has, since a rebuilt list can leave players listed with nobody current. That menu path needs its own look.

Damaged lists kept aside should never overwrite each other. If profiles.data.bad and profiles.data.bad.2 exist, the next one goes to profiles.data.bad.3, and the log names that path. An earlier damaged list may be the only record of a player that a later one lost, so writing over it is a loss. I still need to check how the aside name is chosen today; it is probably a fixed suffix.

For the tests, the ListFileOf helper needs a current-name parameter. It defaults to Alice so the existing cases keep building the same bytes and checksum. Each current-name case starts from a clean directory. The tests should pin down several things. The exact log texts with the list's path. An empty GetCurrentProfileName. The names offered. Bob's file still holding his game. The earlier aside files keeping their bytes. The new aside file holding the damaged list exactly.

One edge case needs care: a name damaged in the list while the current name is intact, and that player's file is present. That is the existing test, which should now find Alice current without selecting her. Another is control characters anywhere in the name, including the last position, as in "An\x1f".